The test helper that seeds the lookup tables is hard to read. Its result struct lists the IDs in pairs ordered one way, while the rows are inserted in the opposite order, and each of the ten inserts repeats a field name. The note that the later row sorts first sits on the function instead of the struct. I want the helper shortened so that the struct itself shows the order in which rows are inserted, and so that each ID visibly belongs to its insert. The tests depend on which row gets the higher key, and today that fact is easy to misread.

Right now `LookupIds` groups its fields alphabetically by pair: `annOBrien` before `johnSmith`, `acme` before `bolt`, and so on. `AddLookupRows` inserts them the other way round, `johnSmith` first and then `annOBrien`, and stores each key through a named assignment. The lambda builds its SQL by concatenating `QString`s. None of this is wrong. But the relationship that matters, which row is inserted later and so gets the larger key, is only visible by reading ten assignment lines. The comment explaining it also sits on the function rather than on the data.

My plan is to declare the fields in exactly the insertion order, move the comment onto the struct, and return the struct by aggregate initialisation from the ten `add` calls. This only works because a braced initialiser list evaluates its elements left to right. That is guaranteed for braced lists but not for ordinary function arguments, so I note it in a short comment beside the return. I considered keeping the named assignments, or using designated initialisers. The second would also force declaration order, but it needs a newer language standard than the project probably targets. Plain positional initialisation, with the struct laid out to match, keeps the helper short. The cost is that field order now carries meaning: reordering the fields would silently swap keys. The struct comment is there to guard against that.

I'm also switching the lambda to `const char*` parameters and building the statement with `QString::arg` taking three arguments. The multi-argument `arg` substitutes everything in one pass, so a value containing a percent sign would not be re-expanded. None of the values here contain one, but it is the right behaviour. `LastKey` still takes a `const QString&`, and the `const char*` converts implicitly. That holds only if implicit ASCII casts are not disabled in this build, which I should confirm. The doubled quote in `'O''Brien'` passes through unchanged.

Callers use the fields by name, so their order should not affect them. Still, any code that brace-initialises a `LookupIds` itself would break, and I need to check for that. The existing tests that open the editor on these rows should keep passing. What they should pin down is that each field holds the key of its own row, for example that `annOBrien` is larger than `johnSmith`, and that the later row comes first in its list.